Several source and test files do not match the project's formatter settings. Some lines run past the column limit and others break earlier than needed. The whole tree should match the formatter's output, so later diffs show only real edits and stay readable.

In PickDrive, the LogMessage call that logs each drive comparison aligns its arguments under the opening parenthesis. That pushes the long wide-string format line past the column limit, which is probably 100. The formatter's answer is to break right after the opening parenthesis, use the normal continuation indent, and pack the remaining arguments greedily. The same drift shows up elsewhere. Some lines in the test tables and probe helpers are too long. Others, like the short GetScsiAddress log call and the Query signature, are split across more lines than they need. There is also a stray blank line after the using declarations.

I will run the formatter over everything rather than hand-edit only the worst lines. Hand edits would just drift from the tool again. The change is layout only. Arguments, their order, the format specifiers and the ternary that substitutes NoDriveLogged must stay exactly as they are. So the log text and chosen index do not change, and the existing weight, startup and driver tests should pass untouched. I will also check that a formatter run afterwards reports nothing left to change.